The benchmark double reads parked trace files with its own copy of the read-back and conversion. That copy skips the program's checks: a short block still counts as success, and there is no out-of-memory guard. The double should share the program's behaviour, so the measurements reflect real code.

Today IntReadArray opens the parked trace file, reads it all, and sizes the data with block::dataBytes from the bytes that actually arrived. It fails when fewer bytes came than the header declared, so fewer points are not spread over the whole time window. It also fails on std::bad_alloc, and otherwise decodes with block::decodeFloat32. The benchmark's double repeats only part of this: it decodes whatever arrived and returns true whenever the file opens. I want one shared routine, readParkedTrace(path, declared, arr), that IntReadArray returns directly and that the double calls before it removes the file.

The <new> include goes with the try/catch, which moves into the shared routine. The routine still needs a home, probably a shared source file. The double must remove the file even when the read fails, so it keeps the result and deletes the file before returning it. Tests should cover a truncated block, which must fail, a full block, which must decode to the right count, and an unreadable path, which must return false.